Reading a measurement at address 255, where the answer is sent but never checked, repaints the whole measure page from the stored record. Before any real read has happened, that fills the value, state, coding and contact fields with values that were never read from the device. At address 255 the page should keep whatever it already showed: blank before the first read, the last real values after one. Only the exchange state should change to say the answer was not checked, and the failure message should still appear.

Today Button17Click handles three outcomes the same way. A read with faults, an exception, or one that is unchecked all go through showMeasurement. The only difference is the status word: 0 for real failures and c_.record.statp for unchecked reads. showMeasurement writes every field on the page: float coding, values, measure state, exchange state and the contact colours. For an unchecked read, measurement_display builds those fields from whatever the record holds. On a fresh session the record holds defaults, so the page fills with invented numbers, coding and contacts even though nothing was read. The old comment, "keeps the last values", is only true after a good read.

I want the unchecked case split out and handled first, before the faults and exceptions check. That branch should touch only the exchange-state label. I'll pull the two lines that set exchangeState's text and colour into a new showExchangeState, declared in the header next to showMeasurement. showMeasurement will then call it, so both paths paint that label the same way. I still build the MeasurementView with measurement_display, so the "not checked" wording and colour come from one place rather than being hard-coded here. The real-failure branch stays as it is, with status 0 giving coding "0 1 2 3" and unit "%". report_exchange_failure still runs in both branches.

The test should set the address to kAddressNoAnswerCheck on a fresh rig and click Button17. The value and measureState fields should stay empty, and exchangeState should read "Ответ не проверен". The test then switches to address 1 and does a real read, and goes on to check that a later unchecked read leaves those values in place.